When an HTTP response body is read into a stream, every byte is first received into the reader's input buffer and then copied into the stream by Write. For large bodies written to a file in the background, this extra copy is wasted work. Streams that can should be able to take received bytes directly where they keep them, while others keep working exactly as they do today.

Today the stream interface offers Write, Capacity and Reserve. Capacity and Reserve have defaults, so a stream that grows without copying needs nothing more. Any producer holding bytes must hand them to Write, which copies them at Position. The response reader's ReadCounted loop fills its input buffer and passes slices on, so a multi-MiB body is copied at least once more than it needs to be. A file stream that gathers chunks for its writer threads already owns memory the socket could receive into.

I will add a virtual pair to the base stream. WriteBuffer returns a place and the room available there, or null with room 0 by default. Wrote(n), where n is at most room, commits the first n bytes at Position exactly as Write would. Because the defaults do nothing, a memory stream or any other stream stays unchanged, and callers fall back to Write. Filling only part of the room has to be allowed, because a receive may return less than was offered.

Tests should check that the reader never writes past the room it was given, for both small and large places. They should also check that a background file stream mixing Wrote and Write still matches a memory stream, even across seeks, size changes and reads.